Adjustment rules in the management database can get back the ID of a rule that was deleted. An item's HSS refers to its adjustment rules by ID, so a recycled ID silently points the item at the wrong rule. Rule IDs should never be reused, both in the shipped database and in older files once they are upgraded.

Today `upgradeCatalogueKeys` gives only `glXMGL` a never-reused key. It reads the table's CREATE statement from sqlite_master, rebuilds the table when needed and finishes by releasing the `upgrade_keys` savepoint. `glDETZ` is left as it is. In an older file its `ID INTEGER PRIMARY KEY` lets SQLite hand out max(ID)+1 again after the top row is deleted, and an HSS that names that ID then resolves to the new rule. The rebuild logic is not tied to `glXMGL` except for the hardcoded table name. So I move the body into a helper in an anonymous namespace that takes the database and table name, and I call it for both tables, stopping at the first failure. That is better than copying the body for a second table.

The upgrade must keep existing IDs and rows exactly as they were. A test should build an older `glDETZ`, upgrade it, and check that the rows come through intact, for example "3甲,4乙". Then it deletes the top ID and inserts a new rule, which must get top+1, not the old ID. The same check should run against the shipped database too. That one probably already declares AUTOINCREMENT, but I still need to confirm it.